Decoding RFC 2047 encoded words in headers can take time quadratic in the header's length. For every "=?" it finds, the decoder searches the rest of the header for the closing "?=". A header packed with "=?" and no proper close makes each of those searches run to the end of the header. Legitimate encoded words are short. The standard allows 75 characters, and real senders go somewhat over that. Decoding should cost at most a bounded amount of work per position, while still accepting encoded words that are modestly longer than the standard allows.

At present, `EncodedWord` gets the whole header view and a start position `at`. It searches from `at + 2` for the first '?'. That search is not bounded either: a charset name longer than `MaxCharsetName` fails the check, but only after `indexOf` has already scanned. It then searches from `q1 + 3` for "?=" with no limit, and whatever sits between is taken as the text, which is rejected afterwards if it contains a space. The caller presumably tries each "=?" in turn, so a header with many "=?" and no "?=" costs about the length squared.

My fix is to cut the view down before searching. I will slice a window of at most `MaxEncodedWord` bytes starting at `at`, set it at 256, and run every search and slice against that window. I could instead stop the "?=" search at the first blank, since a space in the text rejects the word anyway. That would still leave a long run of non-blank bytes expensive, though. A fixed cap is simpler and puts a hard bound on the work: header length times 256. I chose 256 to leave room for senders who exceed 75 without tolerating unbounded words. Inside the window every index is relative to `at`, so the charset slice starts at 2, `q1` is measured from the window, and `*end` has to become `at + close + 2`, not `close + 2`. The window's size is `std::min(v.size() - at, MaxEncodedWord)`, so a word close to the end of the header still fits, and the `q1 + 3 >= word.size()` check still keeps `word[q1 + 2]` in range.

Tests should check that a normal encoded word decodes and reports the correct end in the middle of a longer header. They should check that a word just under 256 bytes still decodes. They should check that a word whose "?=" falls outside the window comes back null, meaning it is left undecoded. Finally, a very long header made of repeated "=?" should finish quickly.